Reordering the parts inside a single tube can take seconds, and nothing can cut it short. A tube holding many short copies of one part is the common case. The reordering runs to completion even when the user asks the nesting to stop. It should end promptly on a stop request and keep the best order it has found so far. Its work per call should also have a ceiling, so large tubes stay responsive.

CalcTsp runs passes of segment reversal and block moves over a tube's order. It takes any move that saves more than 0.01 mm, and it costs O(n^3) per pass. It never checks StopRequested and has no limit on work. Orders made only of copies of one part in one direction are the worst case. Moving a block of identical entries changes nothing, yet every pass still checks all of them. For those orders I return early. The exception is when Reverse is set and turning a part could save something: gap(x,-x), gap(-x,x) or gap(-x,-x) below gap(x,x) minus the threshold, or a turned first part fitting better after NestedPartIdx.

For the general case I count evaluated moves against a fixed per-call budget. I check the stop request once per outer iteration and the budget once per outer iteration of the reversal loop and per middle iteration of the block-move loop, not in the innermost loop. Every accepted move has already shortened the order, so returning early still gives a valid, improved order. I return whether anything changed. I also name the 0.01 threshold as a constant so the early-return test and the loops use the same value.

Tests should pin down three things. A uniform order with no turn benefit comes back unchanged and returns false. A uniform order where a turn helps still gets improved. A stop request leaves a valid permutation.